Before sending marked messages, the program should warn when any of them already went out today. Today it has no way to tell which sends fall within the current calendar day. The day must follow Tehran's clock, not the computer's own time zone, so a run near midnight or on a machine set to another zone still catches duplicates.

This file only knows `jalali()` and the `SolarCalendar` class that holds the start-up date. Nothing turns a moment into an interval of time for one day. The send log stores `senttime` in UTC, so a duplicate check needs the day as two instants to compare against. It cannot use a bare date. Using the local date of `QDateTime::currentDateTime` would tie the answer to the machine's zone setting. The Solar Hijri day starts at the same midnight as the Gregorian one, so I can take the date of `now` converted to Tehran and build midnight-to-midnight `QDateTime`s in that zone.

Some systems have no tz database entry for "Asia/Tehran". In that case I fall back to a fixed UTC+03:30 offset. That ignores any historical daylight saving, which is acceptable. `end` is the next day's midnight and is excluded. The sendlog's `sentToday` query needs this. Tests should cover a UTC moment just before and just after Tehran midnight, and check that `start`/`end` come out as the right UTC instants.